When a climate or temperature file (CCD or CSV time series) names a unit in its header that the unit table does not know, the loader reports only a general header or line error. The user cannot tell that the unit is the problem or which unit was meant. The message should name the unrecognised unit and the file, so the header can be fixed without guesswork.

In readCCDFile the header line is streamed into quantity and unitName, and the name is looked up in BVX::UnitList. Any failure ends in code 2 with ccdErrorLine(lineNr, line). That single path covers two different cases: a header with no unit at all, and a header whose unit is simply not in the table. readCSVTimeSeries does much the same. When parseCaption returns 2, it puts the whole caption into errorLine and returns 2. The user gets the same generic text either way. I want the unknown-unit case to be reported on its own.

I'll add error code 6 and a matching case in ccdErrorMessage: "Unknown unit '%1' in the header of '%2'." It passes the unit as errorLine and the file name as the second argument. In the CCD path I return 6 only when unitName is non-empty, so a missing or unreadable unit still falls through to code 2 with the line. In the CSV path I cut out the text between the '[' and the last ']' of the caption, trim it, and return 6. This assumes parseCaption only returns 2 when the brackets exist. That seems likely, but it needs a check, because a missing '[' would make the substr arithmetic wrong.

Callers that switch on these codes, and the wording for code 2, need a look. Tests should cover three cases. A CCD header with a bogus unit should produce the new message naming the unit and the file. A CSV caption such as "T [ foo ]" should report 'foo' trimmed. A header with no unit should still give code 2.